Today the engine cannot tell a running script host apart from a dead one. A frame that stalls, a game that asks to quit, and a game that hits an unhandled exception all go unreported. The "frames" protocol extension should carry numbered frame ends, a quit request, and game failures with stack lines, so the engine can recognise and report each of these cases.

The extended tag table maps line prefixes to an extension and a parser. At present it only holds the Draw entries such as XDEBUG_RECT, XSPRITE and XTEXT. Nothing understands a numbered END_FRAME, QUIT, GAME_FAILED or GAME_STACK. The protocol state is gaining a frame number, a quit flag and an optional game failure, and RunFrame will report a stalled frame and an unhandled exception. All of that needs these lines to be parsed, and only when the host has declared Extension::Frames.

I'm putting the four entries into the existing table with parsers from a new FrameLines header rather than special-casing them elsewhere. That keeps them gated by the same extension check the Draw tags use. QUIT has no trailing bar because it carries no fields, so its prefix should probably match the whole line. END_FRAME| is distinct from a bare END_FRAME, which probably still ends frames for hosts without the extension. That distinction still needs a look. Tests should cover each line being accepted only under Frames and malformed fields reported once through ReportLineFault. GAME_STACK lines should also accumulate onto the pending failure.